The true-peak limiter still lets the output go over its ceiling in some cases. When the gain changes fast, as with a loud onset out of silence or a loud signal from the very first sample after a reset or a transport jump, the gain's own spectrum reaches past the base rate's band. The downsampler cuts that off, and the rebuilt signal overshoots the held level by up to about 0.2 dB. Meters with short interpolators read wideband material higher still. The limiter should keep such material under the ceiling. Quiet material that never comes near the ceiling should pass through untouched.

The inter-sample peak detector reads each channel at its samples and at the half-way points between them, found with a short interpolator. It reports the largest of these across channels, with the sign of the largest. Non-finite values are passed over, and a value is clamped to the largest finite float so the limiter still sees it. The limiter's gain is set from this detector channel. Its tests check two things: a sine read within 0.05 dB of 0 dB up to a quarter of the rate, and an output never below any channel's sample, equal to the largest sample where no half-way point is larger.

The overshoot does not come from the detector missing crests. It comes from the limiter's gain moving fast, so the product of gain and signal carries energy above the band. Downsampling removes that energy and the result rings over what the limiter held. Fixing that inside the limiter's gain smoothing would change its attack behaviour everywhere. The simpler fix is to make the detector report a little more than the peak it finds, a fixed `headroomDb` of 0.2 dB. The limiter then holds signals that much lower wherever it acts at all. Material more than the headroom under the ceiling never reaches the threshold, so it passes unchanged. The cost is a small loss of loudness on limited material, which I accept.

I apply the gain after the cross-channel maximum has been assembled for the block, as one pass over `detector`. That way the history and interpolation logic stay as they are. I precompute `headroomGain` from the dB constant. The multiplication can push a value near the largest float to infinity, and the limiter passes infinities over, so it would stop limiting. I clamp the result back to plus or minus the largest finite value. Negative values keep their sign because the gain is positive.

The header comment should explain why the headroom exists and what it leaves alone. The constant should be public so tests can derive expectations from it rather than hard-code 0.2. The limiter's own tests probably need new cases that start loud out of silence and restart from position 0, instead of fading signals in.

For the detector tests, the sine case now expects the reading within 0.05 dB of `headroomDb`. The two-channel test expects every output to be at least the larger channel's sample times the headroom gain, and exactly that value, with its sign, where no half-way point is larger. The bad-input test adds the largest finite float at one sample. It checks that the output there is exactly that value, not infinity, alongside the existing NaN and infinity checks.